The ScrollWindow painting test samples only one pixel inside the moved red band and one green pixel well below it. A scroll that is off by a row could still pass. The test should confirm the content moves up by exactly 40 rows.

After UpdateWindow, the test now expects red at (50, 60) and green at (50, 100). Then it checks that the uncovered strip is repainted blue at row 270. That one interior pixel and one far-off pixel do not fix where the band begins and ends. A scroll of 41 rows, or a blit that smears a row, would still leave row 60 red and row 100 green. To fix the displacement exactly, I need to check both edges of the band: green at 59, red at 60 and 69, green at 70. That implies the red band is 10 rows tall, which probably matches how the test painted it before scrolling.

Four near-identical EXPECT_EQ lines would work. A range-for over std::pair entries, using structured bindings, reads better, and it lets a single failure message carry the row number. That means including <utility>. The row-70 check replaces the old row-100 check as the below-the-band sample. The update-rect assertions and the blue check at row 270 stay as they are.